Two problems with the print preview. First, if a page cannot be drawn, for example because a barcode's content is refused by its symbology (letters in an EAN-13), the preview fails and the user is not told why. The page area should show the error message, and printing from that preview should be impossible, since the job would fail the same way. Second, closing the preview without printing leaves the label showing the last previewed record and serial. Design view and save-as-picture should go back to the current record, and the main window should redraw.

DrawPaper calls aLabel->Preview for the current page index and then scales FPage into Image1. Preview can throw EVantrelError, for instance when a barcode's content is invalid. Nothing in DrawPaper catches it, so the dialog cannot show the page and never says why. I'll catch EVantrelError around the Preview call, set FPage to a null QImage, and document Page() as null when drawing fails. Image1 then shows e.Message() as plain text, resized and moved to the corner. I also need a sticky FPrintBlocked flag and will disable FPrint. Action_PrintExecute checks the flag, because it can still be invoked directly even with the button disabled. The flag never resets. Once any page fails, the real job would probably fail on the same data, so keeping Print blocked is the honest choice.

Preview also evaluates each page's record and serial into the label's text values. After the last page the label is left showing that page's state. I'll override done() so that any non-accepted close re-runs UpdateTextValue and UpdateTextSize. It then calls a new OnRefreshValues callback, which the program block wires to main->Perform(WM_REFRESH_VALUES). Accepted closes are skipped because printing presumably handles its own state.

Tests should cover two things. Paging to 3/3 and then rejecting must restore the first record and the serial text, leave ValueCur unchanged, and fire the refresh callback exactly once. A bad EAN-13 must give a null page, a disabled Print button and the message text, and calling Action_PrintExecute must print no pages.